In the job sheet (contract) dialog, the two time fields, "Převzetí vozidla" and "Předpokládané ukončení opravy", are spin-style time editors with a fixed "H:mm" format. Workshop staff type times the way they write them: "8.30", "830", "1645" or just "16". The editor does not take these naturally. Both fields should accept these common forms. Text that is not a time of day, such as "25" or "8:60", must not be quietly stored as some other time. It should be refused with a warning that names the field, and the dialog should stay open until the entry is fixed.

Right now TfContract builds timeOvertaken_ and timeExpectedFinish_ as QTimeEdit and sets "H:mm" on both. A QTimeEdit is a section-based spinner. The user moves between hour and minute sections, and the separator is fixed. Typing "830" or "8.30" does not land where a user expects. I want a plain line edit for times instead, which I'll call TTimeLineEdit. It parses free text: "8:30", "8.30", "830", "1645", "16" and "8:5" should all read as the obvious time. "24:00", "8:60" and "x" should give an invalid QTime. An empty field reads as 00:00. I'll expose the parser as a static ParseTime so it can be tested without a window. The widget will also offer HasValidTime.

A line edit can hold text that is no time at all, so the dialog needs a gate. I'll override accept() in TfContract, declared protected in the header. It walks both time fields, and for the first one whose HasValidTime is false it calls ShowMessage with the title "Chyba" and the text Nesprávná hodnota "…", using the field's caption, with a warning icon. Then it focuses that field, selects all its text so the next keystrokes replace it, and returns without closing. Only when both fields are valid does it call QDialog::accept(). I prefer this to checking inside Read(), because Read is const and only builds a TContractFormState. Refusing in accept keeps the window open, and the caller's loop probably never sees a bad state. Whatever connects btnOK to closing the dialog still needs a look, to confirm it goes through accept.

The rest follows from the type swap. The header forward-declares TTimeLineEdit instead of QTimeEdit and changes the member types. The include changes from QTimeEdit to ui/TimeLineEdit.h. The setDisplayFormat loop goes away, since a line edit has no display format. The `moment` lambda that pairs a date with a time needs its parameter type changed. Wherever Open and Read move times in and out of these fields, they need checking against the new widget's interface.

For tests, a table test should pin ParseTime on the cases above, including the invalid ones and the empty string. A dialog test should type "8:30" into timeOvertaken and "25" into timeExpectedFinish, then press OK. The window must stay up, and the recorded message must be exactly Nesprávná hodnota "Předpokládané ukončení opravy". Typing "1600" and pressing OK again should then close it, two showings in all, and the contract should still be stored with its other fields.